Renaming a committed file or folder to a name that Rename.txt cannot represent, such as one containing a line break or the quoted separator sequence, currently moves the file anyway. The rename then cannot be recorded faithfully, and the file loses its history. Such renames should be refused before anything is moved on disk.

Today RenameCommittedFile checks that the target doesn't exist, isn't vacated and isn't already staged. It then calls MoveCreatingParent and only afterwards records the pair. Rename.txt lines have no escapes. A name with a CR/LF, or a '"->"' that the reader would take for the first separator, reads back as a different pair. The rename data's save now raises for such pairs, but by then the file has already moved. I want the check to run first, through TMyRenameData::CheckCanHold on the record's file name and the new name.

I skip the check when an existing rename item's OldName equals the new name. That is probably a rename back that undoes the pending entry rather than writing a new line. RenameCommittedFolder needs the same check per record inside the loop that builds the moves. Because that loop runs before the folder move, one bad name refuses the whole folder. A test should rename to a name containing '"->"' or a newline and assert that EPeltoError is raised and that the file stays in place.